When a download from the logger stops early, the map's track list shows a partial track exactly like a complete one, so the user has no way to tell that points are missing. The list should flag such a track visibly and say how much of it arrived. Separately, the statistics table should name each ticked track in the same time basis the window uses for its other figures.

Right now `rebuildTrackViews` gives every track item only its label and a checkbox, so a track cut short by a cancelled or failed download looks whole. Track now carries `blocksListed` and `blocksReceived`, with `isIncomplete()` true when fewer blocks arrived than were listed. A track read from a file has both at 0, so it never counts as incomplete. For incomplete tracks I'll set the style's standard warning icon on the item, which needs QStyle, rather than changing the label text. A changed label would leak into other places that reuse it. I'll also add a tooltip giving the point count, formatted through QLocale, and the received and listed block counts. A test should check that the icon and tooltip appear only when received is below listed, and not for file-loaded tracks.

In `refreshStatistics` the labels come from `trackLabel(startTime, i)`. That probably ignores the time setting the rest of the window follows. I'll build them with `PointFormat::pointLabel` and pass `settings->exportTimeSwitch()`, so the row names agree with the figures beside them. The exact label that results still needs checking against the table.